A scan that has started cannot be stopped today. On a SANE device that reads slowly, one page can take minutes, and the only way out is to close the driver, which ends the run but is not a cancel. Callers need a way to stop a running scan that returns at once and does not make them wait for the read. The run should then end promptly with a cancelled status. No half-read page should be left behind, and no multi-page file should be created without pages. A second stop request should report that nothing is running.

The SANE path already has a test for closing the driver during a slow read. It shows that the reader can be broken off at once and that no file is left. That test, like the new one, is skipped when `breakingReadsOffHangsHere()` says the test backend's reader thread would hang. The header now describes `dociva_CancelScan` and a cancelled status code, `DOCIVA_STATUS_SCAN_CANCELLED`. The SANE backend needs to honour both: interrupt the blocking read instead of waiting for the next side, end the run with that status, and drop the page that was only partly read.

I could reuse the close path, but closing tears the handle down, and the caller should keep it. So cancel has to break the read the way close does while keeping the handle open and the event sequence intact: a status, then the finished event. The call itself must only signal the run and return, with no join on the reader.

The test mirrors the close test: a 1024-byte read limit with a long read delay, started with page range "1,8" and the multi-page setting. It waits for the first event, calls cancel, and checks three things. The call returns 0 in under a second. Exactly one run finishes within a few seconds. The only status is the cancelled code. It also asserts there are no files and the output folder is empty, which covers both the partial page and an empty multi-page container. A second cancel must return 1, since the run is over. The contract-SDK test and the OCX tests cover the wider surface elsewhere.